When `log` reports a saved row, it prints the slot and a file name built from the folder setting. Once the first file is full and rows go to a continuation file, that name is wrong. The line also gives none of the values that were written. Each "saved" line should name the file the row actually went to and carry the row itself. A reader of the output, such as a crash-recovery check, can then confirm that every reported row is in the file.

Right now the `rowSaved` handler in RunLog rebuilds the path with RealTimeFileName from `engine.CurrentSettings().File` and the slot. That always names the first file. The spreadsheet layer knows better, because it switches to a continuation file when the first one fills. So the source of truth should be SpreadsheetExport. I'm giving each slot a record of the last committed row and the path it went to, with read-only accessors LastRow and LastRowPath. The handler reads both through `engine.Spreadsheets()` and does not recompute anything in the CLI. Recomputing here would just copy the continuation rule and let the two drift apart.

The row is printed as a JSON array by a small helper. Text cells are quoted, empty cells become null, and doubles go through std::to_chars. That gives the shortest form that reads back to the identical double, so a consumer using from_chars can compare cells exactly against what an xls reader returns. A fixed precision would break that, especially for float-derived values like 230.4F. Text cells are not escaped, which is fine for the timestamp strings this layout holds. The line gains a "row" field after "saved", and anything parsing the old output probably still works.

Tests should check two things. In the unit test, LastRow and LastRowPath should match what was just appended. In the kill test, every whole "saved" line's row should appear in the file after a SIGKILL.